The render command always holds the whole picture in memory and only then writes it out. For large BMP renders this means memory use grows with the picture size, and the file writing starts only after all counting is done. When a bitmap is drawn in one go, with no draft and no pass-by-pass display, it should go straight into the output file as rows finish. That keeps memory small and lets the writing overlap the computation. The command should also stop relying on Qt just to check whether the output name ends in .bmp or .png.

Today RunRenderCommand opens the SafeFileWriter, builds a MemorySurface of the full width and height, and renders into it. Only afterwards does it hand the picture to the bitmap or PNG writer. Render takes a MemorySurface directly. ParseRequest also pulls in QString just to lower-case the output path and check its extension. That is the only Qt use visible here, and it is a heavy dependency for a suffix test.

For the suffix check I want a small case-insensitive ends-with over std::string: compare the ending against the path's tail after lowering each of the path's characters. I pass the char through unsigned char into tolower so that bytes above 127 do not hit undefined behaviour. The endings I check against are already lower case, so only the given side needs lowering.

For the direct path I need a surface that writes rows into the file at their final offsets. The bitmap writer code is gaining BitmapHeader, BitmapRowBytes and BitmapRowOffset, since bitmaps list their rows bottom up. SafeFileWriter gains Resize, WriteAt, ReadAt and a positioned error that later calls report. A BitmapFileSurface built on those can Start (write the header and size the file) and report FileSize for Commit. So Render has to take the general RenderSurface instead of MemorySurface.

I only take this path when the format is BMP, the request is not a draft and progress is not enabled. Drafts and pass-by-pass renders redraw rows many times, so they should stay in memory. PNG needs the whole picture to compress. Errors surface either at Start or through Commit, since positioned write failures are kept and reported later.

The direct path skips progress.Finish(). That probably wants a check, since Finish likely does nothing when progress is disabled. Tests should pin three things. Mixed-case .BMP and .Png names parse to the right format. A direct-to-file BMP is byte-identical to the in-memory one, including padding for widths not divisible by four and the bottom-up row order. Draft and PNG requests still go through memory.